When a grid first opens a large table, the screen waits until a full key sample has been read, only so the scroll bar can show a row-count estimate. In an unfiltered table the rowid range can give that estimate at once. The first screen should appear without the sampling delay, and the sample should be read afterwards, once it is actually needed.

Today `Table::sampleKeys` begins by reading the lowest and highest rowid in one cached query. Each bound is its own subselect, because SQLite finds a lone min() or max() of the rowid at once but scans the table when asked for both together. Only after that does it probe evenly spaced rowids. `ListPosition::rows()` always goes through the sample, so even a screen at the start of the table pays for the whole probing pass. I will move the range query into a public `rowIdRange()` that returns low and high, with low > high (0 and -1) when the table is empty. `sampleKeys` will then call it and bail out when high < low, which behaves the same as the old `!any` check.

In `ListPosition`, an unfiltered table with no sample yet can answer with high - low + 1. That overcounts by the deleted rows, but as an estimate it is fine. I clamp it at 0 and cache it until the table closes. I will not reuse this span when a filter is set, since it ignores the filter. The grid then schedules the sample with a zero-delay timer. A test should pin down that an empty table gives 0 rows, and that `sampleKeys` on an empty table still returns an empty sample.